When another program already holds one of the plug-in's default hotkey combinations, the key silently does nothing and the user has no idea why. At start, the plug-in should say once which combinations are taken and by what action, and point to where to change them. That message must not cover the version popup. The help text should also mark the affected keys.

Today RegisterAllHotkeys ignores the result of RegisterHotKey, so a combination held elsewhere fails without any trace. I plan to record each failure's error in PluginState and derive the taken set from that. The popup file has to offer a way to show a notice later. At PluginInit the version popup from RunStartupOptions is visible, and ArmHideTimer(kStartupPopupMs) hides it. If I called ShowMultiLinePopup directly, InfoPopup would appear on top of it at the same moment. I could chain off the hide-main-popup timer instead, but that couples two unrelated things. So I am adding a dedicated timer id, kTimerNotice (17), and raising kLastTimerId to match so the hover-hint ids stay below it. The body, title and show duration wait in PopupState until the timer fires.

When it fires, OnNoticeTimer stops its own timer so the notice shows only once. It returns early if the body is empty. Otherwise it shows the text split on '\r', arms the info-hide timer for NoticeShowMs, and clears the stored text. Showing it replaces whatever an information action left in InfoPopup, so I set InfoPopupStale. A test should check three things: the timer is armed only when some combination is taken and the plug-in is enabled; the notice fires once with the expected title and body; the hide timer is armed afterwards.